On a screen 1280 pixels wide, the account card's row of buttons runs past the right edge, so the last buttons are cut off or out of reach. All of the card's own buttons should be visible and usable at that width without changing what any button does.

Today buildButtons places every PictureButton from defs in one row at top 2760. Each button is 1800 twips wide, and left advances by 1860 per button, so the row's width grows with the number of buttons. With the full set, the row's right end passes what a 1280-pixel screen can show. Shrinking every button or the spacing would squeeze the icons and labels. Wrapping into a second row would push down whatever sits below. Instead I take two buttons out of the row. The letter (MyButton10) and the sending (MyButton11) go in a small column at left 12300, above EXCEL'E AKTAR, at tops 60 and 930 with height 810.

The rest of the row closes up, because left only advances for buttons that stay in it. The match is on the object name taken from d.info.name, so renaming either button would quietly drop it back into the row. I still need to check that nothing else on the card overlaps that spot at left 12300. A test should pin the geometry of both moved buttons and check that the last row button's right edge, after twipsRect's conversion, ends within 1280 pixels.